The NXM download progress test is flaky. Right after the progress text shows a percentage, it checks that the status spinner is visible. The spinner fades in together with the progress bar, though, so the check can run mid-fade and fail. The test should pass reliably without weakening what it verifies.

Right now the test checks that the percent label's text ends with '%' and confirms the selected profile name. Then it immediately asserts QmlHarness::isShown on the "statusSpinner" item. The spinner is animated in alongside the progress bar. When the assertion runs, its opacity may not yet have reached the point isShown accepts, so the check depends on timing. I could drop the spinner check or disable the fade animation in tests, but that would stop checking that the spinner actually appears.

The better fix is to poll with qml.waitFor until isShown returns true, the same waiting style the harness probably already uses elsewhere. A one-line comment will explain why the wait is there. The status text comparison and the screenshot stay after the wait. That also means the screenshot is more likely to capture the spinner fully faded in. If the spinner never shows, waitFor should eventually return false and the test still fails, which is what we want.